The "Add new IP Set" dialog has several problems. Its window can be shrunk until the Ok and Cancel buttons cover the fields or fall off the page. When its owner sits near a screen edge, centring over the owner can put the dialog partly off screen. Screen readers announce the entry fields with no name. And when the main window's tree cannot be rebuilt, Ok has already written the row before the failure shows. The dialog should keep every control visible at any size and stay on screen. Each field should be read by its label's caption. Ok should fail before storing anything if the rebuild would fail.

Right now TFrmAddNewIP builds its page with fixed coordinates: the name field at NameFieldOnPage, address entries at EntryX, and a panel PanelHeight tall that the eventFilter keeps at the page's bottom as the page follows the window. Nothing limits how small the window can get. Shrink it and the panel climbs over the entries, and the buttons can leave the page. The dialog also relies on QDialog's own placement over the owner, which does not care whether the result fits on a screen. No field has an accessible name, so a screen reader gets only the control type.

For the size, I could hard-code a minimum. I would rather work it out from the page itself. pageRoom() takes the union of every direct child of TabSheet1 except Panel1, starting from the name field's rectangle at its place on the page, because the name field may not be a direct child of the page. It then takes the rightmost edge of BitBtn1 and BitBtn2, adds a Gap of 8 to the right and between the controls and the panel, and adds PanelHeight below. Setting that as TabSheet1's minimum size lets the layouts carry the limit up to the window. A layout change later then updates the minimum by itself. The test also checks that the dialog's own ClientWidth by ClientHeight still fits within the minimum, so opening at the designed size must not be blocked.

For placement, the main window and the manager are moving to shared helpers, placeOnScreen and centreOnScreen. I reuse placeOnScreen here. In showEvent I note first whether the dialog is choosing its own place: a non-spontaneous show while WA_Moved is not set. I then let QDialog::showEvent centre it over the owner and pull that position onto the screen. Moving sets WA_Moved, so I clear it again. Otherwise the next show would count as a caller's placement and skip both the centring and the correction. If a caller has moved the dialog explicitly, I leave its position alone.

For accessibility I pair each control with its label: IPNAME with Label4, IP with Label1, SUB with Label2, GATE with Label3, DNS with Label5 and DBLookupComboBox1 with Label6. I pass each pair to AccessibleNames::nameAfter, the same helper the manager now uses for its two edits. The DHCP checkbox already has its own text, so it needs no pairing.

The ordering in Ok is the subtle part. BitBtn1Click sets the fields, posts, then calls m_loadIPSetTree. If the rebuild throws because a table or field is missing, the row is already stored. So I add an optional checkIPSetTree callback, defaulted to empty so existing callers still compile. When the row is pending I call it first, inside m_errors.run, so a throw is reported, nothing is written, and the row stays pending. The main window still needs to pass a real check that throws what the rebuild would throw, and I need to look at where it creates the dialog.

The test should shrink the dialog to something tiny, such as 60 by 60, and check several things. The panel's bottom should match the page's bottom. Every label, entry and the checkbox should sit inside the page and above the panel. Both buttons should lie inside the panel and inside the window. The page control should end above the status bar. A resize back to ClientWidth by ClientHeight should give exactly that size. Separate tests should probably cover a failing check leaving the table untouched, and the dialog's on-screen placement near a screen edge.